When the serial port can't be opened, for example because another program holds it, the check for whether a chip answers on a device reports "no answer". That makes a busy port look like a board that was removed. The caller should be able to tell "the port could not be opened" apart from "the board is silent", so nobody decides a board is gone when it may still be there.

Right now chip_answers returns a plain bool. Its first step is to open a QSerialPort read-write, and if that open fails it returns false, the same value it gives when the chip stays quiet past answer_ms. The header comment says a silent board means it was taken out of the fixture. So a port held by another program reads as a missing board, which is wrong. A failed open tells us nothing about the board. I'll change the return to std::optional<bool>: nullopt when the open fails, and true or false for what the chip actually did. I prefer that to an extra out-parameter or an enum because the meaning stays obvious and the existing two answers keep their form. I'll also extend the comment to explain the nullopt case.

Every caller has to change. A place that tested the bool directly would now be testing whether the optional is engaged, so each call site needs a look to decide what to do on nullopt. Most likely that means leaving the board's state as it was rather than treating it as removed. A test should hold a port open elsewhere and check that chip_answers gives nullopt, not false.